The main window's title shows the screensaver name from the General page and changes with every keystroke. That reads like a file name, but it is not one. It also gives no sign of unsaved edits. The "Save changes to …?" question names the screensaver too, not the project file.

The title should show the project file's name, or "Untitled" before the first save, with a "*" while there are unsaved changes. The save question should name the same file. Destructive questions should carry a warning icon. The colon refusal should say which character caused it. The first save should suggest the screensaver name.

Today the frame builds its caption as "Glimmerdeck - " followed by the text of the name field, and it refreshes on each keystroke. The save-changes question is built from the same name: "Save changes to Mine?" after typing "Mine", or "Save changes to Other?" in the open case. The screensaver name and the project file are two separate things. A user who saved as "ab show.psm" never sees that file name anywhere, and nothing in the title shows that the project has been edited since the last save. The tests pin the old behaviour, so they are where I start.

The new rule for the caption is simple. An unsaved project reads "Glimmerdeck - Untitled". A saved project reads "Glimmerdeck - " plus the file name with its extension. A modified project gets a "*" before that name, for example "*Untitled" or "*ab show.psm". The modified flag already exists through doc().IsModified(), so the caption only has to follow that flag and the document's path, not the name field. A new project clears both, so the caption goes back to a bare "Untitled". The save-changes question should use the same display name, which turns the existing expectations in SaveChangesStepRunsBeforeTheProjectIsReplaced and CloseAsksToSaveAModifiedProject into "Save changes to Untitled?".

One thing the old caption gave for free was a visible check that non-ASCII names survive. Once the caption stops echoing the name, I want that check somewhere else. So I split the old caption test into two. One covers the caption itself. The other covers the name field's limits: the 30-character refusal, the per-field limits, and Greek text. In that second test I switch to the Pictures page and back, which probably commits the field into the project. Then I assert that project().szName holds the UTF-8 bytes. That tests the stored value directly instead of relying on the title.

For the first save there is no path yet, so the save dialog needs a default. The screensaver name is the obvious one. The fake file service records suggestions, so I can assert it was offered exactly {"Ab"}. The caption test also walks the whole cycle. Typing in the author field marks the project. Cancelling a New leaves it marked, and the question names "ab show.psm". Saving again clears the mark without asking for a path. New then resets to "Untitled".

Two message changes go along with this. The colon refusal keeps its lines listing the forbidden characters and gains a third line, 'This name contains ":".', so the user can see which character offended. Questions that can destroy work should look like warnings. The overwrite question on Make SCR should carry MB_ICONWARNING. The save-changes question should carry MB_ICONWARNING and stay MB_YESNOCANCEL. The pictures-page tests follow the same idea: apply-to-all and remove-all warn, while set-default only asks. I check icon and buttons through the prompter's recorded type, masked with MB_ICONMASK and MB_TYPEMASK, so the text itself can change later without breaking the tests.

The tests must pin down a few points. The caption never contains the screensaver name. The "*" appears on any edit, not only edits to the name, and goes away on save and on New. The first save suggests the name. The save question and the caption agree on the display name. For the overwrite test I also write Show.exe in the output folder before Make SCR. The expected text still names the .exe, so the question keeps naming the self-installing file.